The startup test times the database open against the background integrity check in milliseconds. It also asserts that the caller goes on within 50 ms. On a slow or busy machine these timings flake. The test should prove the open stays cheap and the check runs elsewhere, independent of machine speed.

Right now the test wraps startUp and checkFileInBackground in a QElapsedTimer. It requires the open to be three times faster than the full check, and the check launch to return under 50 ms. Both are wall-clock claims, so a loaded CI box can break them even when behaviour is correct. What I actually care about is how much of the file each side reads. SQLite already counts that per connection as cache misses through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS. I'll expose pagesRead(const QSqlDatabase&) from the test support header, forward-declaring QSqlDatabase there. It pulls the native handle from the driver, checks the type name is "sqlite3*", and returns -1 for any other connection or on failure.

The test then asserts that the open read at least one page and at most a tenth of the file's pages. After the check finishes, dbConn's count must be unchanged, because the check uses its own connection. Messages must still be empty until posted events are delivered, since findings are shown on this thread.